The preview of the map can only be seen whole, at one fixed scale, so there is no way to look closely at part of the relief. Users want to zoom in and out of the preview and get back to the whole map from the View menu and the usual keyboard shortcuts (Ctrl +, Ctrl −, Ctrl 0).

Today the view binds menu commands for generating, for refreshing the preview (which calls m_preview->Resurvey()) and for opening the folder, but nothing for zooming. The preview pane is getting ZoomIn, ZoomOut and ZoomToFit, along with wheel zoom and drag panning on its canvas. The main frame gets three new ids in sequence, kIdZoomIn, kIdZoomOut and kIdZoomFit, with menu items and accelerators. What is missing is the path from those menu commands to the pane. Menu events reach the view, so the view is the right place to forward them. I will bind one handler across the id range kIdZoomIn to kIdZoomFit rather than three separate handlers. That relies on the ids staying contiguous.

The handler switches on the event id. Zoom in and zoom out map directly to the pane calls. Anything else in the range falls to ZoomToFit. If there is no preview yet, the handler returns and does nothing. I also need to declare the handler in the view's header. Tests should check the pane's zoom factor after ZoomIn and after wheel notches, that the point under the pointer stays fixed, that dragging pans, and that fit restores the whole picture.